The object-file records copy every symbol name, variable name, file list and relocation list into their own strings and vectors, and every linker-made symbol owns a separate heap record. This costs memory and time on large links. Records should view package-held storage rather than own copies. The linker must still compile and behave the same.

SymID::Name is turning into a std::string_view, and the linker-made records move into the Prog's pool. That pool also keeps a copy of each name. Two spots in this file depend on Name being a std::string. isAuto looks the name up in linkerDefined with count(sym.Name). That set is probably keyed by std::string, so it may not accept a view directly. Unless the set uses heterogeneous lookup, the simplest fix is to build a std::string for the lookup. defineConst takes a const std::string& only to pass it into a SymID. It can take a std::string_view instead, and the header declaration changes to match.

defineConst does not need to keep the caller's name alive. makeSym now copies id.Name into the pool with pool.str, so a temporary view is fine. That means callers passing literals or short-lived strings are still correct. A test should define a constant from a temporary string and then look it up by name after the temporary is gone. It should also check that isAuto still recognises the linker-defined names.